The SDL window code has three gaps. Joysticks report only four axes: the X, Y, Z and R positions come through, but a fifth or sixth axis is dropped. The information screen therefore always shows zero for U and V. The window also has no icon of its own, so it shows the system's default picture. Lastly, the cursor-hide timing is worked out by hand in several places and should be decided in one shared way. Six axes should reach the emulator, the window should show the program's embedded icon, and the cursor's visibility should follow that one shared rule.

Right now each host joystick slot stores four atomic axis values, all set to 32767 to begin with. The SDL_JOYAXISMOTION handler ignores any axis index of 4 or more. readHostJoystick copies only x, y, z and r into HostJoystickState. The info screen prints U and V as literal zeros. The cause is the size of that array, its bound check and the four fields the reader copies. To fix it I make the array six entries long, set every entry to the same centred 32767, and raise the event bound to 6. I also fill state->u and state->v from axes 4 and 5, which the info screen can then print. The event handler's bound has to match the array length, or a stray axis index would write past the end.

HostJoystickState probably needs u and v fields, added where that struct is declared. The info screen's format call already expects them. Whatever else reads the joystick reader, probably the emulated joystick or paddle mapping, still needs a look to decide whether it uses the new axes. This change only supplies them.

For the icon, the project has embedded assets, and the icon image is PNG bytes in kWindowIconImage. I decode it with lodepng_decode32 into RGBA. If decoding fails or returns no pixels, I free the buffer and return, which leaves the system icon in place. That is an acceptable fallback, and startup must not fail over an icon. I wrap the decoded pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4, then call SDL_SetWindowIcon. The surface does not own the pixels, so I free the surface first and then free the pixels with std::free, the way lodepng's buffer must be released. I call this in windowCreate right after the display-loss handlers, once the window exists. The old standins header include goes away here, and the embedded assets header replaces it.

The cursor countdown was open-coded as platformTickMs() minus gCursorCountdownStart compared with kCursorCountdownMs. That appears here in windowPumpEvents and twice more in the render path. The window state header now declares cursorCountdownRunning(nowMs), and I call it in all three places so the rule lives in one spot. The countdown helpers elsewhere gain variants that take an explicit time and note that unsigned 32-bit ticks stay correct across the counter's wrap. The shared function should keep that same unsigned subtraction. I pass platformTickMs() in from the caller so the function can be tested with fixed times.

I considered converting the cursor timestamp into a full Countdown object. But gCursorCountdownStart is an atomic that the input thread writes, and swapping that for a non-atomic struct would add cross-thread trouble. A small predicate over the existing atomic is the narrower change.

Tests should pin down several things. cursorCountdownRunning is true just before kCursorCountdownMs has passed and false at exactly that point. It also stays true when the start tick is near UINT32_MAX and now has wrapped around. Axis events for indices 4 and 5 should land in u and v, while index 6 is ignored. A corrupt icon buffer should leave the window without crashing.